On Linux, a host that wants a plug-in's output in its own frame buffer must let the plug-in draw into the surface's private memory and then copy every frame across. There is no way to point a surface at memory the caller owns, as DirectDraw allows for system-memory surfaces through SetSurfaceDesc. Callers need that, with bad pitches, misaligned pointers, unknown flags and busy surfaces refused and nothing changed, and a way to give the surface back its own pixels. Separately, 32-bit pixels should come out with the fourth byte set to 0xFF, so that a finished frame is already opaque RGBA or BGRA and needs no extra pass.

Today a Surface has one pixel store, `memory`, allocated in MakeSurface and aligned to 64 bytes. Lock hands out `s->memory.get()`, offset by the rect's top times `pitch` plus its left times the pixel size. Because everything reads that one owned buffer, a host cannot aim a plug-in at its output frame. The only route is Lock, then a copy, which costs a full pass per frame. For 32-bit surfaces the buffer is zeroed, and PackPixel for Rgb888 returns only `r | g<<8 | b<<16`. Black and every packed colour therefore have a zero fourth byte, so the frame is transparent if the host reads it as RGBA.

My plan is to add a `pixels` pointer next to `memory`, plus an `ownPitch` that records the pitch at creation. MakeSurface sets both. Lock then works from `pixels`, so blits and GetDC drawing follow it as well, though they probably still read `memory` somewhere and I need to check each of them. I will not free or replace `memory`, because a null `lpSurface` has to restore the surface's own pixels exactly as they were. SetSurfaceDesc takes the table mutex and checks that the surface is live, returning DDERR_INVALIDOBJECT otherwise. It requires the right dwSize, zero flags, DDSD_LPSURFACE set, and no fields other than DDSD_LPSURFACE and DDSD_PITCH. A locked surface, or one holding a DC, is refused with DDERR_SURFACEBUSY. Switching memory under a live pointer would leave the caller holding stale memory.

On the null path, DDSD_PITCH is meaningless and is refused, and `pixels` and `pitch` go back to `memory` and `ownPitch`. With caller memory, pitch defaults to the packed row, width times bytes per pixel. It must be at least that, a whole number of pixels, and no more than `kMaxSurfaceSide * 8`. The pointer must be aligned to a pixel, since 16- and 32-bit accesses go through it. All of these checks happen before anything is assigned, so a refusal changes nothing.

For the fourth byte, the Rgb888 creation fill becomes `kOpaque32` words rather than memset, and PackPixel ORs in `kOpaque32`. The 16-bit layouts keep memset and their current packing. The row converters elsewhere should set the byte too. The public header needs the declaration and the constant, and HostSurface probably gains a helper that calls SetSurfaceDesc.

A test should cover the following. Each refusal case leaves the own pixel readable, and a locked surface gets SURFACEBUSY. After a successful set, Lock returns the client pointer with pitch 12. A colour fill reaches the last pixel of the row but leaves the padding past it untouched. A DC held open blocks the change. Restoring with null gives back the old value at the old pitch of 8. After Release, the call reports an invalid object.